The verb tests repeat themselves. Three tests each define an almost identical local lambda that restarts, types a word, clicks a helper-verb or suffix button a number of times, and collects the words seen. The copies have already drifted: the one checking suffixes on forms of "be" never checks what ends up in the text. This test file also keeps its own copy of the queued random source that other test files need as well. One shared way to run a click cycle is wanted, so every cycle gets the same text check.

Right now HelpingVerbRepeatCycles, SuffixClicksCycleAndSkipARepeatedForm and SuffixOnFormsOfBe each build a lambda named cycle. Each one calls restart(), types the word with word(), loops over clicks on verbs.helperClick or verbs.suffixClick, and appends state.CurrentWord to a QStringList that it joins with spaces. The helper version expects text() to be the subject, a space, the last form and a space. The suffix version in the skip-repeated-form test expects only the last form and a space, because the suffix replaces the word. The copy in SuffixOnFormsOfBe has no text check at all, so a suffix on "be", "was" or "is" could write something wrong into the text while showing the right CurrentWord, and that test would still pass.

I want a single fixture method, cycle, that takes the word, the click count, whether the click replaces the word, and the click as a std::function. Two thin wrappers, helperCycle and suffixCycle, pass the matching verbs call and the right replacement flag. The call sites then read as one line each, and their expected strings stay exactly as they are. I prefer this to keeping the lambdas and pasting the missing check into the third one, because keeping copies is how they drifted in the first place.

For the case where the word stays, I take the text straight after word(w) as the kept prefix, not rebuilding it as the subject plus a space. That way the check relies on what the composition actually wrote and does not guess at its spacing or case. When the click replaces the word, the prefix is empty. Either way the expected text is the prefix, the last form seen, and a trailing space. I also stream the word into the EXPECT_EQ so a failure says which case broke. The wrappers' lambdas capture by reference, which is fine because the std::function is only used inside cycle.

The edge cases come from the existing data. Counts go down to one: "was" with Ing is clicked once, so seen.last() must not be called on an empty list. Every call has n of at least one, and I keep it that way. In "sung sung sung" every click gives the same form, which the text check has to accept. SuffixOnFormsOfBe now gets the text check it never had. I expect it to hold, since those suffix clicks replace the word like the other suffix cases, but that is the one place where a hidden mismatch could come to light.

Separately, this file defines its own QueuedRandom in the anonymous namespace, and the category-words tests have a near copy that also records bounds. The plan is for the shared test fixture to provide one QueuedRandom with bounds recording and an initializer-list constructor. Once it does, the local class here would clash with it, so it has to go, and so does the deque include. The functional include comes in for the std::function parameter. Any use of QueuedRandom left in this file still needs a look to make sure it builds against the shared one.

The tests should pin down the same joined sequences as before for Have, Be, Do, Get and Put after their subjects, and for the S, Ing, Ed and En cycles. They should also check that after the last click the text holds exactly one copy of the final form in the right place, including for the forms of "be".